When the hold request for queued clicks arrives outside a monitor frame, it is not forgotten. For example, a queued exchange or an ordinary exchange might make it. The request then applies to some later, unrelated exchange, which runs only the queued stops and leaves the other clicks waiting. The hold should take effect only when it comes from a frame read that ends monitoring.

Today `ExchangeLock` keeps three booleans: `m_busy`, `m_queueEveryClick` and `m_hold`. `holdQueuedUntilNextExchange` sets `m_hold` no matter what is running. `run` checks and clears it only right after its own `exchange()` returns. If a queued exchange, running during the drain, makes the call, the flag survives. The next `run` then treats its exchange as a monitoring-ending frame: only stops run, and ordinary clicks stay held. The three flags also allow combinations that mean nothing. I am replacing them with one state: Idle, Running, ReadingFrame or EndingMonitoring. Hold now only moves ReadingFrame to EndingMonitoring and does nothing in any other state. `busy()` becomes "not Idle". Refusal and queueing follow from the state: Running queues only stops, and both frame states queue every click.

After the exchange, `run` reads whether the state is EndingMonitoring, sets Running for the drain, and uses one loop that takes either every entry or only the stops. Held entries still wait in order ahead of the next exchange's queue, and `dropHeld` is unchanged. Tests should cover three things. A hold during an ordinary exchange, or from inside a queued exchange, must not affect the next run. A hold during a frame read must run only the stops. The held clicks must then run after the next exchange.